The game's start-up, options and best-times code each keep their own copy of the same facts. These are the company and product names that pick the per-user registry, the support address shown in warnings, and the audio format the devices are opened with. The same is true of small routines: deciding whether sound is wanted, opening the registry, and reading a stored 4-byte value. If one copy is edited and another is not, the options and the best times could end up in different registry locations, or devices could be opened differently. I want each of these defined once and shared by every part of the game.

Today m_initPuzzleGame decides whether sound is wanted on its own. It reads the c_soundDriver console variable and treats "null" in any case as no sound. It then calls m_initSubsystems with the app name, the fullscreen option, the screen size from geo, and its own kAudioChannels, kAudioBits and kAudioRate. It also writes "Moravel" and "Qinvar" as literals into the companyName and productName cvars. The options file has its own kCompany, kProduct, kSupportAddress and a second set of audio constants. Its readFourBytes helper sits in an anonymous namespace, and it opens the registry through HSystemRegistry::s_getSystemRegistry plus openRegistry. The best-times file repeats the company, product and support strings and inlines the same 5-byte-buffer read in readU32. None of these copies is wrong yet, but nothing keeps them in step.

I'll put the shared facts and routines on the Qinvar class itself. The names become s_kpCompany, s_kpProduct and s_kpSupportAddress. The routines become m_soundWanted, m_initDevices, m_openRegistry and a static s_readFourBytes. An obvious alternative is a shared header of free constants and functions. But opening the registry needs m_cvarManager, and the callers are mostly Qinvar members, so member functions fit better. s_readFourBytes stays static because free helpers in other files call it directly: readInt, readVolume and readU32. The audio constants stay local to the start-up file, since m_initDevices is now their only user. I'll reword their comment to say why the format is what it is: it is the format of every sound in the archive. m_initPuzzleGame then fills the cvars from the shared names and calls m_initDevices(m_soundWanted(), m_options.fullscreen != 0).

The behaviour has to stay exactly as it is. m_soundWanted must return true when the variable is missing (a null pointer) and false only for "null" in any case. s_readFourBytes must keep the 5-byte buffer, so a longer stored value shows up as copied != 4 and is rejected, just like a shorter one. On failure the caller's bytes must stay untouched, because readInt and the fullscreen read depend on the field keeping its old value. m_openRegistry returns null both when there is no system registry and when openRegistry fails. m_loadOptions then sets m_bOptionsLoaded from that null check, which is the same condition as before.

Other files need matching changes. In this file I add includes for HSystemRegistry.h and <cstring>, the latter for memcpy. The header needs the new declarations. The options file drops its duplicate constants, its local helper and the HUtil include, and then uses the class routines. The best-times file drops its strings, and readU32 goes through s_readFourBytes. I still need to check m_saveOptions and the best-times save path. Any remaining direct openRegistry calls with literal names, or any other m_initSubsystems caller, should switch over too. A fullscreen toggle that recreates the devices is a likely example.

Tests should pin the edge cases. m_soundWanted should be checked with c_soundDriver unset, "null", "NULL" and some other driver name. s_readFourBytes should be checked with stored values of 3, 4 and 5 bytes: only the 4-byte value is copied, and the output is otherwise unchanged. m_openRegistry should return null when the registry cannot open. The companyName and productName cvars should still read "Moravel" and "Qinvar" after start-up.